The artwork tool now needs to draw text, such as panel legends and labels, but it has no fonts loaded before rendering. It should load its fonts up front and stop with a clear error that names the missing font file, so nobody ships artwork with blank or fallback lettering.

Right now RunArtworkCommand creates an ArtworkRenderer, checks Ready(), and prints "no GPU context" and returns 1 if there is no context. Otherwise it goes straight into rendering. The background is moving from a flat plate fill to composed parts, including legends, so text has to render from here on. That needs fonts registered on the renderer's VG context. I'll load them once, right after the context check, by passing renderer.Context() and a list of default font directories to a loader that reports which file it could not find.

I'm doing this once in the command, not lazily inside each draw routine. That way a missing font fails before any output is written and gives a single clear message, "font file not found: " plus the name, and a return of 1, the same as the GPU failure. The Context accessor and the new fonts header have to exist. A test should check that with the font directories empty or wrong, the command returns 1 and names the file.